A successful login currently writes the sign-in time and its audit entry as two separate writes, each synced to disk on its own. They should reach the disk together in a single sync. That halves the disk work on every login, and the sign-in time and the audit record of it can no longer end up half-written.

Today the only way to group writes is the in_transaction helper. It sends BEGIN IMMEDIATE, runs the work, and then either rolls back or commits. That suits a single lambda, but not a caller like login that wants to wrap two calls on different objects, users_.record_sign_in and audit_.record. Each of those probably opens its own transaction, so they would fail to begin inside an outer one. I'm adding an RAII guard next to SqlConnection. Construction runs BEGIN IMMEDIATE, commit() runs COMMIT, and the destructor rolls back if commit never happened. If BEGIN fails because a transaction is already open, the guard stays inert: commit returns true and nothing is rolled back. Inner writes then just join the outer transaction.

in_transaction can now reduce to building the guard and returning work() && commit(). One difference: if BEGIN fails, it no longer returns false straight away. I should check that this is acceptable for its callers. The login code needs to include the sql header.

Tests should pin down four cases. A commit persists both rows. A guard destroyed without commit leaves neither row. A nested guard neither commits nor rolls back the outer transaction. A second commit is a no-op.